The command-line tool can only write padded copies into an output folder. There is no way to rename the numbered files where they stand, and no way to take a run back. A run that replaces existing files loses them, and a mistaken run can only be cleaned up by hand. Users want three things. They want to rename in place. They want to see the runs they have made. They want to undo the last run, or a chosen one, from the command line and from the window alike. Files a run replaces should be recoverable, and the help should say where the record of runs is kept.

Today parseOptions knows the long options up to TrailingOnly and insists on an output folder. If --output is empty and --dry-run is not set, it fails with "--output DIR is needed, or --dry-run to see the plan". Every run is therefore a copy into a folder. The help says the input files are never changed. Nothing records what a run did, so nothing can reverse it. The other parts of this work (a journal of runs, a Trash for replaced files, a per-row undo routine, the window's Undo Last Run) live elsewhere. This file only has to expose them as options and check that they make sense together.

I add three long-only options: --in-place, --runs and --undo. The last takes an optional argument, so --undo alone means the last run and --undo=RUN names one. I keep the argument as a byte string, o.undoRun. An empty undoRun means "the last". When an argument is given, it must be a positive integer whose canonical decimal form is exactly what was typed. Comparing QByteArray::number(toLongLong()) with the text rejects empty strings, signs, leading zeros and trailing garbage. Plain toLongLong() > 0 would accept some of those, and then two spellings would name the same run. The error points the user at --runs, because that is where run numbers come from.

--runs and --undo are whole commands of their own, not modifiers of a run. They exclude each other. They also refuse PATHs, --files-from, --output, --dry-run and --in-place, and they return early, before the "no PATH given" check. Otherwise that check would fire for them. --json stays allowed, since the listing has a JSON form. I should probably look at whether --quiet, --null or --no-clobber with --undo ought to be refused too. For now the check covers what clearly belongs to another run.

For --in-place, each file keeps its folder, so --output makes no sense alongside it, and I reject the pair with a message that says why. The output-folder requirement also has to drop when --in-place is set. Elsewhere the runner treats the output folder as usable when in place. It also passes an empty folder to collect, so nothing is kept out of the walk. That is consistent with not needing --output here.

The help text gains a usage line for --runs | --undo[=RUN] [--json]. The claim about the inputs gets the qualifier "only their names" for in-place runs. Each new option gets a description, and a closing paragraph explains the Trash and the journal folder under $XDG_STATE_HOME/zerofold/runs, keeping the last 20 runs. I have to make sure that number and the path match what the journal code actually does.

Tests should pin down the parser's edges. --undo alone, --undo=3 and --undo=0, -1, 03, 3x and an empty value must behave as described. --undo with --runs must fail, and so must --undo or --runs with a PATH or with --output. --in-place with --output must fail. --in-place with no --output and no --dry-run must parse. A help snapshot, if there is one, needs updating.